The window-picture test keeps its own private way of choosing a pictures folder and saving a grab of each opened window. Other tests that also want to save window pictures for review would have to copy that logic. Picture saving should live in one shared place, so that every test writes pictures to the same folder in the same way. The test should still report each window's layout flaws by window name.

Today this test file has an anonymous-namespace `PictureFolder()`. It reads `JORNIX_PICTURES` and falls back to a `pictures` directory next to the application binary, creating the directory with `QDir().mkpath`. The test slot builds the file path itself, calls `grab().save(file)` under `QVERIFY`, and then uses that file path as the prefix of the flaws message. None of this is specific to the test, so it belongs in a shared helper that other tests can use. I'll move it into `journal/Pictures.h` as `test::SavePicture(widget, name)` and drop the local function and the `QDir` include. The slot still picks `root` for the Main window and `root->window()` for the others.

Two things change with this. The failure message can no longer name the saved file, so it is prefixed with the window name instead, which is enough to locate the picture. And whether a failed save still fails the test now depends on what `SavePicture` does, so I need to check that the helper asserts or reports a failed save rather than silently ignoring it. The flaws check itself keeps its behaviour. A test should confirm that a picture lands in the folder named by `JORNIX_PICTURES`, or in the default folder, under the window's name.